The Counter test for the own random generator breaks whenever the generator's first draw or the first date of the run changes, even though neither is what it means to guard. It should check only that the generator ignores std::srand, that every date is real, and where the run ends.

The test has three jobs. It resets the counter, takes two draws from rrand, and shows the same two come back after std::srand(12345). It then checks that getdate(datecount - 1) reads "18TH APRIL 2006 ". Finally it loops over every date and checks each field is in range. Beyond that, it also asserts that the first draw equals 16838 and that getdate(1) reads "1ST MARCH 1991 ". Those two pins tie the test to the generator's exact starting state and to one early date. Neither says anything about the generator being independent of the C library or about the dates being real, so a change to how the run starts fails the test for no useful reason.

I am dropping both pins rather than updating their values, because new numbers would be just as brittle. Where the run ends is the one fixed value I keep. I will add a comment calling it the run's last date so it is clear why it stays. The equality checks against a and b already cover reproducibility after a reset. The range loop still covers every date, so no real coverage is lost. Whatever else changes with the generator or the run's start probably needs a look to be sure the last date stays "18TH APRIL 2006 ".